Songs in the play queue don't record who asked for them. For a karaoke night that is a problem. Between songs the screen should be able to show the next song together with the name of the person who requested it. That name has to stay with its song when the queue is reordered or an entry is removed. It has to reach the player when the song starts, and it has to survive a restart the same way the queued songs already do.

Right now PlayQueue holds only a QStringList of files. It saves them in the settings under [QUEUE] as Count and Song1 onward. add takes the files, takeFirst hands back a file, and QueueChain's Play callback passes only the file on to the player. Because a name is never recorded anywhere, a title card between songs has nothing to show beside the song.

I'm adding a second list, singers_, that runs parallel to songs_. add takes an optional singer and simplifies it. takeFirst can give the singer back through an optional pointer, so existing callers keep working. singerAt(row) returns an empty string when nobody gave a name. Every operation that changes songs_ has to change singers_ the same way: the swaps in moveUp/moveDown, removeAt, and the clear in attachStore. Otherwise names drift onto the wrong songs. I chose parallel lists over a struct per row so that songs() can keep returning a QStringList, which the player window and other callers already use. QueueChain's Play gains the singer parameter, and the Player passes it to playSong.

In storage, Singer<n> keys are written only when a name was given. The key parser gets generalised from "Song" to any prefix. On load a singer key counts only when it is at most Count, and the first of two duplicate keys wins, as with songs. I also track singerKeys_, the highest Singer number found, capped at kMaxSongs, so that stale Singer keys can probably be cleared when the queue shrinks. Tests should cover: names following moveUp and remove; takeFirst returning the right name; a restart restoring the names; and old settings files with no Singer keys still loading with empty names.